Finishing a conversion is slower than it needs to be. After the working session is compacted into the finished file, that file is reopened, the file history is written into it, and only then are the integrity and foreign-key checks run. So the whole check time sits after the copy. The checks should run while the copy is made, and the finished file should still carry the file history and keep WAL mode when the source used it. Errors must still be reported in a fixed order: a failed copy first, then an integrity failure, then a foreign-key failure.

Today `Finish` refreshes the ref counts, notes whether the journal is WAL, and runs `vacuum_into` into the finished file. It then closes the connection, drops the working file, reopens the finished file, calls `skip_durable_writes`, and writes the history with `WriteFileHistory`. After that, `CheckFinished` runs the integrity check on the main connection while a `std::async` reader checks the foreign keys. WAL is restored at the end. The checks cannot start until the copy is done and the history has been written into the new file, so their cost is paid in series after the VACUUM.

The finished file gets exactly what the working file holds at the moment of the copy. So I can write the history into the working file first, and then check the working file while `vacuum_into` reads it on `connection_`. These are all readers on separate connections, and the history write is committed before they open. The source side already has a background check, `SourceCheck`, which opens a read-only connection on a path and holds on to the exception for `Confirm`. I want to generalise it rather than write a second `std::async` helper. I'll rename it to `SessionCheck` and have `Start` take the check as a `std::function<void(sqlite3*)>`. `DetectSource` then passes the full integrity check plus the foreign keys. `Finish` starts two instances: a plain integrity check and `CheckSessionForeignKeys`, each on its own connection. Then it calls `integrity.Confirm()` before `keys.Confirm()`, which keeps the old precedence. `CheckIntegrity`, `CheckFinished` and the `<future>` include go away, and the header switches to the renamed type.

Ordering needs care. If `vacuum_into` throws, that exception leaves `Finish` before either `Confirm`. The `SessionCheck` destructors wait for their threads, so nothing outlives the files. That gives "copy failure first". The working file is dropped only after both checks pass, because they read it. Since the finished file is reopened only to set the journal mode, `skip_durable_writes` is no longer needed. A VACUUM INTO copy comes out in rollback-journal mode, so when the source was WAL I reopen the finished file just to set `journal_mode=WAL` and close it again. `target_open_` is cleared after the close, as before. If a check fails, `Finish` throws before that close, so how callers clean up in that case probably deserves a look.

Tests should cover several cases. A working file with a broken index must fail `Finish` with the integrity error, and when a foreign-key violation is also present, the integrity error must still be the one reported. A foreign-key violation alone must surface from the key check. The finished file must contain the file-history row. A WAL source must yield a WAL finished file, and a non-WAL source must stay in rollback mode. A forced copy failure must win over check failures. Source detection must still reject corrupt inputs through the passed lambda.